The parameterized config-loading tests name each case through an inline lambda, and the same lambda is repeated in other test files. The single-line `if` that checks for an expected log message has no braces. Tidy both so the suites read consistently and pass brace-style lint, with no change in behaviour.

Right now `INSTANTIATE_TEST_SUITE_P` for `config_file` passes a lambda taking `testing::TestParamInfo<config_case>` that returns `std::string(info.param.name)`. The opt-file suite has the same lambda for `opt_case`. I'll replace each one with a small templated `case_name` helper in the anonymous namespace that returns `param_info.param.name`. The implicit conversion from `const char*` to `std::string` does what the explicit construction did, so the generated test names stay the same. I'll pass `case_name<config_case>` explicitly because deduction won't work when the function is used as a name-generator argument. A per-type lambda would also work, but a template makes every file read the same way.

I considered a shared header for the helper. It's only a few lines, though, so I'll keep it local in each test file's anonymous namespace for now. In `loads_as_expected` I'll put braces around the `expected_log` check. The same brace fix goes into the opt-file test. No new test is needed. The existing cases should keep their names and results.